Building the launcher window emits a trace entry pair for every application button and every favorite check. With thousands of applications per build, the log fills with noise. The per-application work should stop showing up as trace pairs. The icon cache should also stop being a separately heap-allocated object that the window has to delete by hand. Icons must still be decoded once per build.

Right now LumadeckWindow owns a heap-allocated LumadeckIconCache through m_pIconCache. It creates it in the constructor, deletes it in the destructor, and calls Clear() on it in InitGtkWidget. CollectFavorites, CreateApplicationButton and AttachApplicationButton are member functions, and at least CollectFavorites opens with QEL_TRACE(). They run once per application, so every build writes that many trace pairs. I'll move those helpers into the anonymous namespace as plain functions. Each one gets passed what it used to reach through `this`: the image cache by reference, and the collected favorites list, which is m_pApplicationInfoList. The member m_iconCache becomes a value of LumadeckImages::Cache, handled with the free functions Lookup, NewImage and Clear.

In this file, LoadRightSidesGround switches to LumadeckImages::Lookup, and the old cache include goes. The fallback stays as it is: try the themed image, then the default, and return nullptr if neither exists. Elsewhere, the header now includes LumadeckImages.h. CreateTopLevelWindow becomes public, as declared there. The destructor has to call Clear so any references the cache still holds get released. A test should check that looking up the same path twice decodes it only once, and that clearing releases references without a double unref.